When the game window is minimised, the race keeps running where nobody can see it, so the player comes back to a lost race. Minimising should pause the game just as the Pause key does, and the first key pressed after restoring the window should resume play.

Today the GLUT window registers keyboard, special-key, mouse and close callbacks, but nothing watches visibility. Hiding the window therefore leaves the runtime ticking. GLUT already reports visibility changes through a window-status callback, so I can register one alongside the other callbacks in GlutWindow::open. When the status is GLUT_HIDDEN, I call runtime.pause(). Resuming I leave to the existing rule that the first key after a pause resumes, probably handled in the key callbacks. I don't want a second auto-resume path on becoming visible, because that would start the race before the player is ready.

Guards: bail out if active is null or window_gone is set, since the callback may arrive during teardown. Also skip the pause if the dialog box is already up (box.up()), because that screen presumably pauses or owns input itself. A test should check that hiding pauses, that becoming visible does not resume, and that the next key does.